When a display's connection drops, clients watching the event stream never hear about it. A connection change is not caused by a tick or a request. It happens on the connection's own thread. Subscribers should get an event saying the display is no longer connected.

Today the event stream seems to publish display state changes that are driven by ticks or by requests. A display losing its connection is neither of those: it is noticed on that connection's own thread. Nothing there probably tells the stream, so a subscriber keeps believing "Foyer" is connected. I want the drop to produce a display event, with its name and with connected set to false. I'll raise it where the drop is detected rather than waiting for the next tick to notice. Waiting would delay the news, and it would couple the event to unrelated activity. Publishing from a foreign thread means the stream's queueing has to tolerate producers other than the usual ones, and that still needs a look.

The test opens a stream and skips "Foyer" display events until one reports connected as true. It then calls foyer.Drop(0) and keeps reading until an event reports connected as false. Finally it checks that the name is still "Foyer". Looping in both places avoids depending on how many intermediate events arrive. The assertion message fails clearly if nothing comes after the drop.